When the 4D timeline window is open and I then link an IFC model into the federation, the timeline's tools act as if that model does not exist. The AWP detector scans nothing new, and the package editor still says there are no models to pick elements from. The only workaround is to close the timeline and open it again. The timeline should always work with the federation's current property table. A model linked while the window is open should show up in the detector's results and in the editor's element lists straight away.

Today TimeLinerView takes a PropiedadesPorEspecialidad by value in its constructor and wraps it in a shared_ptr to const. ContentView::abrirVentanaTimeLiner passes federacion.propiedadesIFC at the moment the window opens. From then on the window holds a frozen snapshot. The editor sheet receives *propiedadesIFC_ and the detector sheet receives the shared pointer, both built in presentarHojas. So a model linked after opening never reaches either sheet. The comment on the member says it is shared and never changed because the detector scans it on a background thread. That is exactly why it went stale.

The colouring and specialties already follow the federation through a callable that returns a const reference, the especialidades lambda, so I mirror that pattern. I will add a PropiedadesActuales alias, a std::function returning const PropiedadesPorEspecialidad&, and store it in place of the shared_ptr. presentarHojas resolves it each time a sheet is built. If the function is empty, it falls back to a static empty table. The editor runs on the GUI thread and can use the reference directly. The detector cannot, because its scan runs on a background thread while the federation may change underneath. So at presentation time I copy the current table into a fresh shared_ptr to const and hand that over. I will not share the live table. Each detector gets a consistent snapshot taken when it opens, which is the latest state a user could expect.

Callers must change too. ContentView passes a lambda returning federacion.propiedadesIFC. The test helpers that built views from a temporary table now need that table to outlive the view. The Ventana struct keeps a propiedades member and captures this. The EditorPaquete test keeps a named local tabla. I will include <functional> in the header. globalIdsPorEsp_ is still a snapshot, and I'll leave it as it is for now.

The test should open the timeline before linking anything, then link a fixture model with a known AWP package and wait for processing to finish. It should run the detector and expect one result, CWP-MUROS, with two elements. It should also open a new package in the editor and assert that the "sinModelos" placeholder is hidden. The test registers the detector and editor sheets, and must clear the hojasTimeLiner registry afterwards so other tests still see it empty.